Creating a chart figure accepts sizes that make no sense: a zero or negative width or height, a NaN, or one so large that the pixel size cannot be represented. Such a request should fail with a ChartError and leave no figure open, instead of producing a broken or enormous figure.

A figure's size is given in inches and turned into pixels at one hundred per inch, so a width of 8 gives 800 pixels. As far as I can tell, prepare_chart_figure passes whatever it gets straight into that conversion. Zero or negative values then give an empty or invalid widget. A NaN, or something like 1e9 inches, probably overflows the int pixel size or asks for an absurd allocation. I want the check at the very start, before any QCustomPlot is created or counted as open. That way a refusal leaves open_figure_count() unchanged and nothing needs cleaning up. I will write the lower bound as "not greater than zero" so that NaN fails it too, since every ordered comparison with NaN is false. For the upper bound I will choose a limit well below the point where the pixel count overflows.

The test should loop over zero width, negative height, NaN width and the huge height. It should expect ChartError for each, then confirm that no figure is left open. Separately, the PNG scratch buffer also deserves attention. write_chart_png, called on the calling thread, should use its own local buffer. The thread_local buffer should stay only inside the pool workers, so that a single large export does not leave its buffer alive on the calling thread.